Each recorder source (the TCP service-protocol source, the Modbus RTU serial line and the other polling source) runs its own hand-written thread loop. Each has its own inbox, wake-up, stop flag, deadline bookkeeping and shutdown order. The three loops follow the same model but are coded separately, so they drift apart and every fix must be made three times. I want the TCP source to run on one shared source loop, and its behaviour must not change: connecting, queued requests, the polling period, the request timer, reconnect backoff and shutdown.

Today `TTCPThread` starts its own `std::thread` in the constructor, running `run()`. It creates an eventfd for `wake()` and keeps an `FStopping` atomic. It holds posted work in `FTasks` under `FPostMutex`. It tracks three optional time points (`FPeriodDue`, `FRequestDue`, `FReconnectDue`) that `runDueDeadlines()` checks, and it sleeps at most `kIdleWakeMs` when no deadline is set. The serial line and the other source each repeat this with a condition variable or a poll loop of their own. I want that mechanism in one place, a `SourceLoop`. It owns the thread, the wake fd, the stop flag, the posted tasks and the named timers. Each source then supplies only its own work.

For the TCP source, the three deadlines become timers with fixed ids for the period, the request and the reconnect. The loop calls `step()`, which performs one queued request and returns false when the queue is empty, so the loop can sleep. The first connect is posted before `start()`, so it is the first thing the thread does. `TcpLink` still has to be interrupted while it blocks, so I hand it the loop's wake fd and stop flag instead of our own. `post()` and `TerminateThread()` just forward to the loop. `queueState` asks the loop whether it is stopping. `FPostMutex` stays, now guarding only the state queue. I think this is better than keeping a private loop and sharing only a helper, because the stop and join order is exactly where the copies tend to differ.

The edge cases are ordering and shutdown. If the constructor times out waiting for the start, it must request a stop without joining. The destructor must stop and join the loop before it disconnects the link and closes the temporary file, so nothing runs on a dead socket. Work posted after a stop must be dropped, as it is today. Tests should check that a stop during a blocking connect returns promptly, that posted tasks run in order on the loop thread, that the period and request timers fire, and that reconnect backoff grows from `kRestartDelayMs` up to at most `kLongestBackoffMs`.